When an NTX page that has already been validated is read again, the leaf-or-interior classification is re-derived from the raw page bytes instead of reusing what validation decided. The remembered verdict should carry that classification and stay tied to the cached page itself, so repeat reads stay consistent.

Right now ReadStoredPage asks ntxFile().PageChecked(data) whether a page has passed validation. On a hit it recomputes page.interior by reading the child field of the item that the offset table points to first. On a miss it walks the page, works out interior, and calls MarkPageChecked. So a hit and a miss produce interior in two different ways. The fast path also trusts one child pointer where the slow path decided over the whole page. The checked flag lives on the file, keyed by the data pointer, which probably makes it harder to keep in step with the cached buffer that owns those bytes.

I'd rather store the verdict itself, as a mark on the cached page through PageCache: zero means unchecked, and two nonzero values, kSoundInterior and kSoundLeaf, record the result. A hit then takes interior straight from the mark, and the slow path sets the mark from the interior it has just worked out. Whether PageCache clears the mark when a buffer is reloaded or reused still needs a look. Tests should read leaf and interior pages twice and check that interior agrees on both reads.